Several tests write their files straight into the system temporary folder under fixed names, such as "mv_base_guardar" or "mv_cb_import.txt". Some tidy up only at the end, and some not at all. A run that stops early leaves files behind. Two runs at once, or another process using the same names, can then share or decide each other's results. Each test that writes files should work in a folder of its own that is removed afterwards, so results do not depend on what is already on disk.

In this file, SavingReplacesTheFileOnlyWhenComplete builds a path under std::filesystem::temp_directory_path() named "mv_base_guardar" and creates it. It saves J12.xml there and tries a path under a missing "no" subfolder. It calls remove_all only as its last statement. If an EXPECT is followed by a crash, or two copies run in parallel, that folder is shared. A leftover J12.xml from another run could make the final content check pass or fail for reasons that have nothing to do with GuardarTextoBase.

The test helpers are getting a fixture, prueba::CarpetaTemporal, that gives each test its own directory in dir_ and removes it afterwards. Here the fixture is already parameterised: EscrituraBase derives from prueba::EnLocale<>, so each test runs under both C and es_ES. Rather than nest a second fixture or create the folder by hand in SetUp, I pass CarpetaTemporal as EnLocale's base parameter. That is probably what the template argument is for. One class then gives both the locale and the folder. EscrituraBase's SetUp already calls EnLocale::SetUp(), so the folder setup should chain through that as well. That chaining still needs a look. With the fixture in place, the test uses dir_ for both paths and drops its own create_directories and remove_all.

Because every instance of the parameterised test gets a fresh folder, the C and es_ES runs no longer share J12.xml. The "no/existe.xml" case still has to give ErrorEscritura, since "no" is never created inside dir_. The test still checks the valid save, the two malformed refusals, the write error, and that the file keeps exactly "<XML>\r\n</XML>\r\n". That file content now comes only from this test's own save. The same treatment goes to the other tests that write fixed-name files: the text saver, the CB bet reader, the CB group save, and the Qt window tests, which use QTemporaryDir.